The status list on the balancing page shows each unit status as the protocol's raw "KEY: description" pair. Operators see key codes and the protocol's own wording rather than plain sentences, and the wording cannot follow the GUI's language. Each active status should read as a short, clear sentence that names the plane where that matters, such as "Unbalance limit 1 exceeded (plane 1)" or "Balancing head without error". The page tests should confirm that these texts appear when the rotor unbalance crosses the set's limits, alongside the colour zone they already check.

Right now `BalancingPage::statusText` fills its per-key cache on first use. It builds a `StatusItem` from the `CStatus::KeyIndex` and formats "%1: %2" from the item's `keyText` and `descriptionText`. So the page's wording is whatever the protocol library ships, key prefix included. That is the cause: the GUI has no say over the text it puts in front of the operator.

The GUI should own these texts. I'll put a lookup from `CStatus::KeyIndex` to a display string in the GUI core, next to the other core helpers. `statusText` keeps its lazy cache in `m_statusTexts` and simply asks that lookup. The page then no longer needs the `StatusItem` include or its using-declaration. The member comment in the header that describes the cache as "KEY: description" has to be reworded, because that is no longer what it holds. I'm not patching the strings after `StatusItem` produces them. Stripping prefixes or rewording protocol text would stay fragile, and it still couldn't be translated. Whatever else builds status strings from `StatusItem` probably needs a look, so it doesn't drift from the page.

On the test side, `toleranceZoneFollowsTheSetsLimits` already drives the rotor unbalance to 0.5, 1.5 and 2.5 of the way between no unbalance, limit 1 and limit 2, and it waits for the polar plot zone. I'll add a status column. Between the limits it expects "Unbalance limit 1 exceeded (plane 1)", and beyond limit 2 it expects "Unbalance limit 2 exceeded (plane 1)". Inside limit 1 the expected status is empty, and the check passes trivially. I'm not asserting that no limit message is present there. The list fills asynchronously, so the check has to use the retrying verify with the same `Timeout`, with the current list contents as the failure message.

Every row should also show "Balancing head without error". That pins the mapping for a status that isn't about limits. It's checked after the wait for the limit text, so the list has been updated by then. I read the items from the `statusList` child through a small lambda, so both checks and their messages share the same code.